The include guard in the header for locale-independent number formatting does not follow the project's path-based naming convention. It lacks the directory component and the trailing underscore. Rename it to match the convention, so that guards stay consistent and cannot collide with other headers.

The header for fixed-position number texts is currently guarded by TESK_DAT_TEXT_FORMAT_H. That name drops the source directory and has no trailing underscore. The usual style derives the guard from the full path inside the project, which here would be TESK_DAT_SRC_TEXT_FORMAT_H_. A shorter name like this one could clash with a header of the same base name somewhere else in the tree, and it is also what lint checks for include guards usually flag. I would keep the guard approach and not switch to pragma once, because the file already uses guards and the other headers probably do too.

Only the guard name changes, in three places: the ifndef, the define and the closing endif comment. All three must match exactly. Nothing else should depend on the macro name, but I should grep for any other use of the old name before renaming. Other headers may get the same treatment. No behavioural test applies; a successful build is the check.